Start-up is slower than it should be. A memo or rich edit that sits on a window not yet on the screen still pushes every change to its lines and font into its widget right away, so hidden text gets laid out for nothing. The one-time work at the first idle moment can also come before the main window's first paint, which holds back the first sight of the window. Hidden boxes should defer that work and show their latest text and font once they are shown. The first idle moment should follow the window's first paint.

Today a memo copies each change to Lines() or Font() into its QTextEdit as it happens, even when the form is hidden. Code that fills forms before they appear pays for text layout nobody sees. I want the control to keep the lines and font itself while it is off the screen and hand them to the widget when it is shown. Text() must still answer from the control's own state, so code that reads it never notices the difference. The rich edit loading RTF should probably follow the same rule.

The risk is a change made while hidden being lost, or an older value winning at show time. So the memo test sets "first", hides the form, then sets two new lines and a font height of -17. It checks that Text() is up to date at once, and after ShowForm() that the widget holds "second\nthird" with pixel size 17. The layout-loading test must change too: its memo is hidden, so it asserts on memo->Text() and only checks the widget after memo->Show() and form.ShowForm(). The rich edit tests that read the widget need a shown form for the same reason.

On idle timing, the wait for paints should stay inside the event queue. A window that is never painted, for example one with updates off, may delay the idle moment only briefly and must never hang the program. The main form's supporter must then build after the first paint, and the idle handler must be cleared once the help window is up.